When a user edits the master-file (referent) rules on the parameters page during a running scan, the pools keep the rule they started with. The new rule should reach the scan's pools at once, so a change in the grid applies without restarting the scan.

Today each pool's ReferentCriterion is a plain field set when the scan starts, and TScanResult has no way to accept new rules afterwards. The page can now hand out rules indexed by pool type, so I want a method on TScanResult that walks Pools and copies in the matching entry. Pools whose PoolType is mtAnyFile, and pools that are really TScanFileX (found by dynamic_cast), share the mtAnyFile rule rather than being looked up by their own type. That matches how the any-file pool is set up, though the starting code should probably get a look to confirm it maps the same way.

Workers read the criterion while the grid may write it, so the field becomes a std::atomic<TReferentCriterion>. A mutex would be overkill for one small value. The index is a static_cast of the media type, so TMasterRules has to hold an entry for every TMediaType value. A test should change a rule mid-scan and check that normal pools pick up their own type's rule and that TScanFileX and any-file pools pick up the mtAnyFile one.